When a user renames a copy after a run and then takes the run back, the take-back skips that copy without a word. The confirmation counts one copy fewer, and the renamed file stays in the album, but the user is never told why. They may believe every copy was removed, or fail to see why the count dropped. Taking a run back should still leave a renamed copy where it is, since we can't tell it is ours. It should also say that no copy was found at the old name, because it was renamed or removed since the run, or never made.

Today `removeCopy` returns early when `m_exists(name.path)` is false. That test sits in the same condition as the cases where nothing needs saying: no `copyOf`, a same-bytes name that already held the photo, a name set aside, a name never replaced. So a copy the user renamed falls into the same quiet return. The plan drops its removal step and adds nothing to `m_plan.left`, while the other cases, such as a removed source photo, do explain themselves there.

The fix is to pull the missing-file check out into its own branch and push a line into `m_plan.left` there. The line reads "No copy was found at {path}: it was renamed or removed since the run, or never made." Care is needed at one edge. A waiting copy that the run meant to move into its new name during the placing may not exist at the recorded path, and that is expected. Reporting it as missing would be noise. So the record has to mark such names. Where the waiting copy is resolved from `copy->copyOf`, the record sets a `placed` flag on the `RecordedName`, and the message is skipped when `placed` is set. I keep the message general rather than guess whether the file was renamed or deleted, because the tool can't tell which.

The table-driven take-back test gets a new `Meanwhile` value, `CopyRenamed`, which renames Album/Birthday-001.jpg to renamed.jpg after the run. The case pins down three things. The prompt says 1 copy will be removed, not 2. The final tree keeps renamed.jpg with "photo a" and both sources untouched. The left note names the old path. The existing cases, especially waiting-copy runs, should still pass with no extra notes.